Adding a piece in the waveform editor renumbers every piece in time order. For a file whose pieces came from an imported sheet, that destroys the sheet's track numbers. A piece placed between two tracks should leave them as they are and carry no number of its own. A piece added after the last one should continue the numbering, and the album's track count should follow.

Users also want two more things. They want to drag a whole piece, both cuts together, without it leaving the file or sliding over its neighbours. They want to edit each piece's artist in the table, as they already can with the title.

Right now `EditorPieces::regions` shows a piece's own `tags.track` when it is above zero, and otherwise its position plus one. The test's comment states the current contract: a new piece goes in time order and "all are numbered again". `PieceTableModel` takes two callbacks, one for a changed range and one for a rename, so the table has no way to edit an artist. `Region` has no artist either, even though pieces carry tags. I also see nothing that moves a piece as a unit. A user has to set both cuts separately, and the second edit can collide with a neighbour.

Renumbering on insert is the real harm. A sheet with tracks 3 and 4 has those numbers for a reason. If I give a piece marked by hand between them a track number, every later track shifts. The wanted behaviour is that hand-marked untitled pieces keep track and tracks at zero, so `regions` falls back to showing the row position. A piece inserted after the last sheet track gets the next number, and the first piece's `tracks` rises to match. I still need to check how the record helpers do the insertion so that those numbers land where the test expects: 3, 0, 4, 5 with a total of 5.

For moving, I want the bounds logic in a static, pure `MovedBegin(regions, row, begin, frames)`. That way I can test it against a plain vector of regions without setting up a record or editor state. The instance `move` then just computes the target and reuses `setRange` with the length kept. Reusing `setRange` means the existing validation and frame snapping still apply. `move` returns false when the target equals the current begin, so a move that goes nowhere does not become an undo step.

The bounds need care. The piece must stay inside the file, so begin is at least 0 and at most `frames` minus its length. It must not cross the previous piece's end or the next piece's begin minus its length. Some pieces already overlap a neighbour. Clamping those hard would jump them, so each limit is relaxed to the piece's current begin: it may stay where it is but go no further into the overlap. I also guard the case where the lowest limit ends up above the highest, so the clamp never gets inverted bounds.

The artist needs plumbing end to end. `Region` gains an `artist` filled from `p.tags.artist`, and the model gets an artist column and a third callback. `EditorPieces::setArtist` normalises the record and stores the value. `WaveformEditor` wires the callback through `edit` under "Set artist" so it can be undone. In the table, the artist column should be interactive rather than stretched, so the title keeps the spare width.

The tests should pin these down. After `add`, every piece in `first.Pieces` has track and tracks at zero, while `regions` still shows 2 and 3. `MovedBegin` needs a table of cases:
- a free move
- a move stopped by the next piece
- a move stopped at the file's start
- a move stopped by the previous piece
- an overlapping piece that stays put
- a move stopped at the file's end
- an overlapping piece that will not go deeper

The sheet insert should yield 3, 0, 4, 5 with a total of 5. Editing the artist cell should reach the callback exactly once, with row 0 and "Ana".